The Settings screen shows the codec status and the offline speech-recognition value in English even when the app runs in Japanese or German. The same is true of the "Trash folder could not be found" error line. These strings should follow the chosen app language like the rest of the interface, so non-English users see a consistent UI.

Today SettingsView::codecsText(bool) returns one of two fixed English literals, "libmpv / ffmpeg detected" or "MP4 / MOV / M4V / HEVC native". speechText() returns "pocketsphinx en-US (Offline)". The header comment says these values are "the same in every language", but that is only true of program names. The words around them ("detected", "native", "Offline") are English prose. The speech label is also set once in the constructor, so it would never follow a language switch. trashFailureLine has the same kind of hard-coded English sentence for kNoTrashFolder.

I'll give codecsText and speechText an AppLanguage parameter and route both through L10n::text with new keys. The codec value is already set in refresh(), and I'll set the speech text there too, from the `lang` that refresh() already uses for MissingTools. nativeEngineText stays a plain product name. The new rows need en/ja/de text, and the expected-keys test list must include them so a missing translation fails. The trash line also moves to an L10n key.